The phase noise plot only fits its offset axis to the curves. The level axis stays fixed, so noisy or very clean carriers fall off the view. Users also cannot pan or zoom, and there is no readout of dBc/Hz at decade offsets. We want the levels to auto-fit, and we want those values shown next to the plot.

Today update() computes both sidebands and calls fitOffsets, which sets the x axis from the curves' offsets. The y axis is never touched. I'll add three pure helpers to the analysis math header so the plot code stays thin and the arithmetic can be unit-tested. The first, noiseAxisRange, takes the finite min and max across both curves, pads them by 2 dB and rounds outward to whole tens. It skips NaN and returns false when nothing is finite. The second, noiseAt, interpolates linearly in log10(offset) between the nearest points below and above. It has to handle the lower sideband's descending offsets, and it gives NaN outside the curve. The third, decadeOffsets, lists the powers of ten within [lo, hi], using a small epsilon and a cap on k.

The plot then fits levels only while autoRange_ is set. Dragging or wheeling clears it, and a double-click restores it. Tests should pin down the tens rounding, including -120 mapping to -130..-110 and the NaN cases. They should also cover log-midway interpolation on both orderings, out-of-range NaN, and decade lists that are empty or partial.